The data module still exposes its database connection and transaction under the cryptic names DtbAP001 and IBTransactionAP001, and its counter method is spelled NextCounter. Every caller has to know these opaque names, which hurts readability across the application, tests and benchmarks. The module should present a descriptive, conventionally styled interface instead, with every call site updated. The tests should keep compiling and asserting the same behaviour, with no change to what they check.

Today the mail-link server test fixture holds a `std::unique_ptr<DataModule>` named `dm`. It builds the `MailLinkWindow` from `*dm` and resets it in `TearDown`. The read-only-database test reaches straight into `dm->DtbAP001` to close the connection before running gfix. Once the module's members are renamed to `connection` and `transaction`, and `NextCounter` becomes `nextCounter`, that access no longer compiles. I am also renaming the fixture's `dm` to `dataModule` so the tests read consistently with the other fixtures being updated alongside.

A compatibility alias for the old member names would keep the fixtures building, but it would leave two spellings for the same objects indefinitely. So I am doing a plain rename everywhere. The order of creation and destruction must stay exactly as it is. The window is reset before the data module, because it holds a reference to it through `AppContext`. The close-then-gfix sequence must also stay intact, since the comment notes that the mode only changes without attachments.

Other places to update include the `MailLinkTest` fixture, the merge dialog fixture, the import benchmarks and the `DataModule` creation tests. The benchmark's `nextCounter` calls need to change as well. No new assertions are needed. The existing tests pin down behaviour, and they should pass unchanged.